Every change to the session table is published to the pages right away. Each publish builds a new JSON string, copies it into the host, and has every page parse it back from a string. With many sessions changing quickly, this costs CPU and time on the publishing thread and in the pages. The page-facing "sessions" event should arrive at most a few times a second and always carry the newest table. The pages should receive it as a ready script value, and the listener should still get the array itself.

Today Engine keeps a PublishOrder, sessions_order, which orders "sessions" publications made from different threads. Each publication hands the host a freshly built std::string, and the old comment says only the newest table is published because the engine drops older ones itself. Every store change therefore leads to a serialization and a publish straight from the caller's thread. I want pacing in one place. A publisher object owns a thread that coalesces changes and calls publish_sessions one call at a time, newest last, at most a few a second. It also reuses its storage between rounds, the copies, pointer order and JSON buffer, which is why append_sessions_json takes pointers and appends into an existing string.

I forward-declare SessionPublisher and hold it in a unique_ptr, so session_broadcast.hpp is not pulled into this header. That means the constructor and destructor have to be defined out of line. The member sits after the stores and host but before workers, so its thread is stopped before the stores it reads go away, and workers are still joined first. The host signature becomes string_view, because the text lives only in the publisher's buffer for the call. Every key is the engine's own, so the shell can emit it as a script value through emit_event_record. Tests that count broadcasts must call flush() first. The bridge test should show that awkward string contents arrive exactly as written and that the listener receives a real array.